Several parameterised doorman test suites (hanging programs, early stops, stop during play) each carry their own copy of the same setup: headless, or SDL on a kiosk-style X server with a dummy audio driver. Their case names also drift. I want one shared setup and consistent case names. The touched test sources should end up consistently formatted.

The real work is in the sibling test files. Each defines a nearly identical fixture that starts a kiosk XServer and fills LUMEN_BACKEND, SDL_AUDIODRIVER and DISPLAY. HangingProgram also picks LUMEN_CLOCK, and the name lambdas differ, for example "SdlOnAKiosksServer" against "SdlOnAKioskXServer". I fold those fixtures into one shared base with a shared name function, so the cases share a setup and read the same. I keep this lost-display file's own helpers, because OnTheDesktop has needs the kiosk fixture lacks. It can target Wayland or X, sets SDL_VIDEODRIVER, and turns off leak detection through ASAN_OPTIONS for the reason its comment gives.

In this file I only run the formatter over the test sources, which reflows two statements. The OnTheDesktop initialiser becomes a brace list broken after the opening brace. The EXPECT_EQ on Wait(doorman) against kLostDisplayExit joins onto one line. The keys, values, branches and expectations stay as they are, so behaviour must not change. The existing lost-display test, which checks that the doorman ends once with kLostDisplayExit, should still pass unchanged. No new test is needed here.